This entry point builds the app context and shell spec without the application's command permissions or its shell description. Because of that, this launch path behaves differently from the main app. It should carry the same command grants and shell setup so both paths match.

Right now main checks argv, fills the probe key and value, and then calls vemora::build_app_context with only the packed web assets and shell::decode_icon. After that it default-constructs a shell::AppSpec and fills in the identifier and the asset-serving lambda. So the context never learns which commands the application grants, and the spec misses whatever shell description the application defines. This executable probably diverges from the main app because of it. I'll pass vemora::application_commands().grants() as a third argument to build_app_context, and call vemora::describe_shell(spec) straight after constructing the spec.

The describe_shell call has to come before the identifier and assets assignments, so the context-specific values set here take precedence over anything the description might set. That means adding the app/commands.h and app/shell_description.h includes. I still need to confirm that build_app_context has an overload taking grants, and check any other callers. A test should confirm this entry point sees the same command grants and shell fields as the main app, while still using the context's identifier.